When doziduvov runs unattended from start options with no workbook, it writes only the ASCII result file. Operators who have switched on the AQDEF file and the PDF protocol in the file settings expect both beside the result file, just as on an interactive run. Unattended runs often go on a machine with no display, or where the environment names a desktop platform such as xcb that is not actually available. The protocol still has to be drawn in that case, and the usage text should say these files are written.

Today runUnattended builds a plain QCoreApplication, because nobody sees a window. That is fine for the CSV. A PDF protocol, though, lays out text, and text needs fonts. Fonts need a QGuiApplication with a platform plugin. On a core application the PDF cannot be drawn properly. If I create a GUI application and leave the platform as the environment names it, a headless box with QT_QPA_PLATFORM=xcb would fail to connect and abort.

So before any application object exists, I read the PDF flag. I open a SettingsStore, call selectRoot, and read FileSettings/PDF with ReadDirect and toFlag. The order matters because the application type has to be decided first. When the flag is set, I force QT_QPA_PLATFORM to offscreen, overriding whatever the environment says, and construct a QGuiApplication. Otherwise I keep the QCoreApplication so the plain ASCII run keeps its lighter start. I hold the application in a unique_ptr and bind a QCoreApplication reference, so the rest of the function stays unchanged. I still need to check that selectRoot picks the same root the run later uses, so the flag and the run agree. An AQDEF-only setting needs no GUI, since it is plain text, so only PDF decides.

The usage text for WORKBOOK gains a note that the AQDEF file and the PDF protocol are written beside the result file when switched on. A test should set AQDEF and PDF, run /a with QT_QPA_PLATFORM=xcb, and expect exit 0. It should then check the CSV, the .dfq with the run time masked, and a .pdf starting with %PDF- whose extracted text carries the expected fields.